The program's shared state is one flat object. The class-wide folder index, the list position and the open row sit beside the open folder's title, photo count, marks and path, and beside the state of a pending copy. When reading the code, nothing shows which fields belong together or which ones an action is expected to reset. The state should be grouped by what each part describes: the open class's folder list, the folder currently shown, and a waiting copy. Behaviour must stay exactly as it is, and the tests must keep checking the same outcomes.

Today every test in the folder-list suite reaches straight into `rig.state` for `FolderTable`, `CurrentFolderIndex`, `FolderListTop` and `FolderTitle`, as if they were peers. They are not. `drawFolderList` takes its rows from the folder table, starts paging after `FolderListTop`, highlights `CurrentFolderIndex`, and copies that row's title into `FolderTitle` only when the open row lands on the drawn page. So the first three describe the open class's index and how it is being browsed. The title describes the folder whose photos are loaded. Keeping them in one flat bag hides that split.

I am grouping the state into sub-objects. `openClass` holds `FolderTable`, `CurrentFolderIndex` and `FolderListTop`. `folder` holds `FolderTitle`, `PhotoCount`, `PhotoMarks` and `PhotoFolder`. `copy` holds `Pick`. I could have kept the flat layout and relied on naming prefixes or comments. That does nothing for resets, though. Opening another folder by path should clear the marks and drop a waiting copy, and with a sub-object that reset becomes one assignment instead of a list of fields that someone can forget to extend. Fields that fit none of these groups, such as `FolderNameWindowMode`, stay where they are for now.

This is a pure rename of access paths, so none of the tests change what they assert. In this file, `fillTable` resets and fills `openClass.FolderTable`. The highlight test sets `openClass.CurrentFolderIndex` and expects `folder.FolderTitle` to become "title2". The paging test sets `openClass.FolderListTop` to 18 and the open index to 19, and expects row 1 to be the open row and the title to follow it. The off-page test keeps the title "kept" when index 20 is outside the 18 drawn rows. The empty-table test keeps its title and draws only background. The remark edit goes through `openClass.FolderTable.editRowAt`. The five-digit count loop rebuilds the table through the same path.

The edge cases to keep intact are the ones these tests already pin. A title must not be overwritten when the open folder is off the page or the table is empty. The page must begin after `FolderListTop` and not at it. Only the open row gets the highlight colour. Because the title now lives in another group than the index, I need to check that `drawFolderList` still writes into `folder.FolderTitle`. Without that write these assertions fail while the pixel checks still pass.

Other suites need the same mechanical update. The importing tests read the table count, the current index, the photo count and the title. The shared-index tests read the table and the title after clicks. The open-by-path tests set marks and `Pick` and check that a pick for a copy target falls back to `Open`. The state definition itself and every view and controller that touches these fields probably change too. I still need to grep the rest of the project for leftover flat accesses, because any I miss will stop the build.

The tests should keep proving the same observable behaviour through the new paths. Opening by path resets the marks and the waiting copy. Cancelling leaves the index, count, title and pick untouched. Drawing the list syncs the title only for a visible open row. No new assertions are needed. What matters is that each existing check now reads from the group the field really belongs to.